When a still map's bitmap is smaller than its level's world, floors and other collision shapes placed beyond the bitmap but still inside the world are ignored. Sprites fall straight through them. Such shapes should stop sprites exactly as shapes inside the bitmap do. Shapes beyond the world's edge should still be met by nothing. Saved maps whose grid covered only the bitmap must keep loading.

Today the map's space-partition grid is probably sized from the bitmap alone. A collision segment lying past the bitmap's right edge lands in no cell. The sprite's map check then never sees it, so a box actor dropped at x 3000 over a 640-wide bitmap sinks through its floor. I want the grid to span the larger of the bitmap and the level's world, with the covered width and height reported to match. Shapes outside that area stay out of every cell. I could clamp shapes into the edge cells, but that would wrongly catch floors past the world's end. Growing the grid to the world keeps the lookup unchanged. Map loading also has to accept a stored grid that is either world-sized or bitmap-sized, and rebuild cells to suit. Existing grid tests assume the bitmap sets the grid, so their fixtures should set a tiny world.

This test pins the behaviour with a 640×480 bitmap in a 4000×2000 world. Floors at x 300, 3000 and 3950 must each stop a sprite falling for 30 frames, with the sprite's bottom at or above the floor's y of 300. A floor at x 4300, beyond the world, must let the sprite pass below 300 with no collision reported. Each row clears the display list and the maps so that rows don't interfere.